The shell's icon view is only a plain list of the store's base. It cannot be browsed. Double-clicking a folder or pressing Return on it does nothing. Pictures show no thumbnails, and the Back and Forward steps in the window are never wired up. Users need a real icon grid. Its folders should open on a double click or Return. The history should walk back and forward, and each step should be enabled only when there is somewhere to go. The window title should follow the folder being shown. Moving between folders should not leave stale preview work running.

In applicationStart the delegate builds the three browser views with default constructors. They are the icon, column and list controllers, and none is given the objects manager, the options or any way to make previews. Each view is added to the window and the views helper. Its selectedCountChanged is forwarded to the hub's setSelectedCount. Nothing listens for a view asking to open something. The window's back and forward actions are not connected either. currentPathChanged always sets the title to "Kerlo Home" or the node's file name, even when the hub is showing a page instead of the browser.

The icon controller is becoming a real grid. It needs the shared MOObjectsManager and the hub's options, where it reads and writes its "MCIconController" dictionary. It also needs a preview generator so it can draw thumbnails. The delegate should own that generator, built over MOPreviewManager::defaultManager() and parented to the delegate. The column and list controllers probably now take the objects manager too. I pass it to all three so they share one source of nodes. I could let each view find the singletons itself, but passing them in keeps the views testable. The icon controller already allows a null options or previews pointer.

For navigation, each view gets a navigationRequested signal. In the same loop where selectedCountChanged is wired, I connect it to hub->doubleClickNavigation(path, view). The hub then decides what a double click means, and the view only reports the path.

History gets a small goBackForward(direction) helper, with 0 meaning back and 1 meaning forward. It asks the hub for backPath or forwardPath and returns early on a null string. An entry that does not start with "/" is a page, such as a pseudo-URL or a contact's or group's title. For those I call setNotBrowsablePath instead of changeToPath, because changeToPath would try to list a folder that does not exist. The enabled state of the actions follows arrayBackChanged and arrayForwardChanged. I also set it once at startup, since those signals may not fire before the first change.

In currentPathChanged the title and the window file path should change only when notBrowsablePath is empty. Otherwise a page would have its title overwritten by the folder underneath it. The file path is cleared at the root. When the path changes while a generator exists, I cancel all outstanding preview requests so thumbnails for the old folder stop competing with the new one. That cancel goes to the shared default manager. If anything else queues previews there, this will drop its requests too, which still needs a look.

The test drives the app against the demo tree, so it can check these outcomes. The root should show in icon mode in natural name order, with "File 2" before "file 10", and the title should read "Kerlo Home". Double-clicking or pressing Return on a folder should change both the title and the shown names. Back and Forward should be disabled at the start, enabled after entering a folder, and should return to the right folder. Pictures should get thumbnails. Changes made on another device should appear without any action. A folder change that ends without a listing should still run its completion once.